The grid cannot be used fully without a mouse. The arrow keys only move between rows, and Enter always opens the whole row. A user can edit a cell only by double-clicking it, and can sort only by clicking a column header. Keyboard users need three things. First, a visible way to move across the cells of the selected row with Left and Right. Second, a way to start editing the focused cell, with F2 as the usual key. Third, a shortcut such as Ctrl+1 to Ctrl+9 to sort by the n-th visible column. Enter after a mouse click must still open the row as it does today.

Today `Grid::onKey` handles Enter by finding the selected list row, scrolling it into view, and calling `pressRow(index, -1, 2)`. That fakes a double-click with no column, so the row is opened and no cell is edited. Cell editing lives inside `pressRow`'s double-click path. That path scans `model_.columns` for the visible column under the pointer's x, then starts an editor if that column is editable. Nothing in the grid tracks a current column, so the keyboard cannot choose one. Sorting also has no key binding. This is part of a wider push to make controls keyboard-operable, next to the calendar's new arrow keys and the picker becoming a tab stop.

The first step is to split the double-click path. `columnAt(x)` does the hit test. `openCell(index, column)` does the work of opening a row or editing a cell. A mouse double-click then calls `openCell(index, columnAt(x))`, and the keyboard calls `openCell` with a column it already knows. I'd rather do this than keep faking x coordinates into `pressRow`, because the keyboard has a column index, not a pixel position.

I need a focused column, `selectedColumn_`, and a separate flag, `cellFocusShown_`, that says the keys put it there. A single click on a row sets `selectedColumn_` to the clicked column, so the keys continue from the cell the user pressed. Every mouse-down clears the flag. That clearing has to happen before the early return for scrollbar presses, so `onMouseDown` needs reordering. The flag is the key design point. If Enter edited whatever `selectedColumn_` held, then clicking a cell and pressing Enter would suddenly start an editor where it used to open the row. So Enter edits only when the flag is set and the column is visible and editable; otherwise it opens the row with column -1. F2 always tries to edit. If the focused column is not among the visible ones, F2 falls back to the row's first editable visible cell. If the focused column is visible but not editable, F2 does nothing. `paint` passes `frame.focusedColumn` only when the flag is set and the grid holds focus, so the cell cue never lingers after a click or after focus leaves.

Left and Right without Ctrl move the focused column through `visibleColumns()`. With no focused visible column, Right starts at the first one and Left starts at the last. Otherwise the position is clamped at both ends, so holding the key does not wrap. The move needs a selected row; with none it does nothing. It also sets the flag, brings the row into view and repaints. Ctrl+Left and Ctrl+Right are left for the handling further down, probably `ScrollView::onKey`.

Ctrl+1 through Ctrl+9 map to positions zero to eight in the visible order, not in the model's column order. Hidden columns therefore do not shift the numbers. A position past the last visible column is ignored. A column that is not `sortable` is skipped quietly rather than sorted. This check sits before the arrow handling, so a Ctrl+digit is never taken for anything else.

Tests should pin down several things:
- Right and Left move the focus and clamp at both ends.
- Enter after arrowing onto an editable cell starts its editor.
- Enter right after a mouse click still opens the row.
- F2 with no focused column edits the first editable visible cell, and F2 on a non-editable focused column does nothing.
- Ctrl+digit sorts by the visible column at that position, and ignores non-sortable columns and positions that are out of range.
- The focus cue is drawn only while the grid has focus.